When a studio host is killed while the dev service is holding its poll, the service goes on treating that poll as live. The next queued request can be handed to a connection nobody is reading, and it is lost. The same happens when a host dies partway through receiving a large answer, or simply never reads it. The dev service should notice a caller that hung up, drop its poll at once, and put any entries it failed to deliver back at the head of the queue, in order. The next host's poll should then receive them, and each should still be answerable exactly once.

As I understand the service now, a held poll waits until `pollHold` runs out or a request is enqueued, and then writes whatever it has to that connection. Nothing probably watches the socket while the poll is parked. When the host's kernel closes the connection, with a FIN, or resets it, with an RST as a close with unread bytes does, the service still sees a waiting poll. It dequeues the next request into it, the write goes nowhere, and the entry is gone. A write that starts but never finishes is the same failure at a larger size. With a big body and a receiver that stops reading, the write stalls, and whatever had been taken from the queue for that answer is stranded.

There are two separate fixes. A held poll has to watch its connection for hang-up and leave the waiting set as soon as it sees one. I'll record that in the access log, with the request line followed by "dropped", so a test can see it without guessing at timing. A poll that is already writing needs a bound on the whole hand-over. I'll give it a `handOverLimit` option, and if the write fails or runs past the limit, the entries are pushed back to the head of the queue in their original order. That puts them ahead of anything enqueued while the write was pending. Just retrying the write on the same connection is no use, because the caller is gone. Putting them at the tail would reorder one host's requests, and the agent could notice.

Edge cases. Both FIN and RST have to count as a hang-up. The service might only be reading, where it would see end-of-file, or only writing, where it would see an error, so both paths need covering. A reader that never reads neither closes nor resets, so only the time limit catches it. Another poll from the same host may already be held while the first write is pending. When the entries come back, they have to wake that poll rather than wait for a later one. Re-queued entries must stay answerable exactly once: the first response is accepted and a second gets 410, so pending-answer bookkeeping must not be duplicated or cleared by the failed hand-over.

The tests need a connection they fully control, so I'll write a small raw client on top of plain sockets. It sends the poll by hand, can shrink its receive buffer to 4096, can peek to see whether the answer has started, and can hang up with or without an RST via SO_LINGER set to zero. To make sure a write really stalls, the body has to exceed what the kernel will buffer. I'll read the largest tcp_wmem value from /proc, falling back to 4 MiB, and add 1 MiB. Parsing a body that size in a debug build is slow. The service writes entries with sorted keys, no spaces and unescaped ids, so pulling the ids out of the raw text is enough.

The first test runs the hang-up case once with close and once with reset. It waits for the "?wait=25 dropped" log line, then starts a second poll, enqueues one request, and expects that poll to get 200 with exactly that id. The second test enqueues a huge entry and a small one, starts the stalled read, and enqueues a third entry. Once a second poll is held, it either resets the first connection, with a 20s limit, or just lets the 300ms limit run out. It expects the held poll to receive the first, second and third ids in that order. Then responding to the first entry should give 204, and responding again should give 410.

Elsewhere, the options struct needs the new `handOverLimit` field. It probably also needs `accessLog` as a callback, if that isn't there already. Whatever writes poll answers has to report failure back to the queue instead of discarding it.